The client dataset still raises its errors in English: adding a field to an open dataset, duplicate field names, a field that is not found, working on a closed dataset, missing field definitions, and opening without a data provider or packet. The rest of the application speaks Greek, so these messages show up as English text in front of Greek users. They should be worded in Greek, in the same style as the other dataset errors. The dataset-name prefix and the quoted field name must stay where they are, so that users can still tell which table and which field the message is about.

The affected class is TovClient. AddField raises when the dataset is Active() and when FindField already returns a field of that name. FieldByName raises when no field matches. checkActive raises on a closed dataset. CreateDataSet raises when m_fields is empty. Open raises when the dataset is not already active. Where a message can carry the dataset's Name, the code picks between a bare form and a "%1: …" form depending on Name.isEmpty(). Every one of these texts is English, while the rest of the project is being moved to Greek wording: the Post, Delete and packet-loading errors, the code page 1253 errors and the folder errors.

I keep the messages consistent with the Greek already used in the other places. "Το πεδίο '%1' δεν βρέθηκε" matches word for word the text that fieldsFromPacket raises, which is what the packet test compares against. The closed-dataset and open-dataset errors follow the existing "Η ενέργεια δεν γίνεται σε κενό πίνακα" pattern and become "…σε κλειστό πίνακα" and "…σε ανοιχτό πίνακα". Using "πίνακας" for "dataset" matches the wording already chosen elsewhere.

I considered routing everything through a translation layer such as tr() instead of literal strings. Nothing in the surrounding code uses that approach, and the tests compare literal strings. So I stay with QStringLiteral and only change the text. The placeholders need care. Both %1 and %2 must survive, and in the named branches %1 stays first, so that arg(Name, name) still places the dataset name before the field name. The raise calls, the conditions and the control flow stay exactly as they are.

Tests elsewhere already expect Greek for Delete and the other errors. Any test that matches the English texts from this file probably needs updating, and that still needs a search through the test suite. Useful new checks would be: calling FieldByName on both a named and an unnamed dataset gives the prefixed and unprefixed Greek forms, the duplicate-name error quotes the field, and calling CreateDataSet with no fields raises "Λείπουν οι ορισμοί των πεδίων".